A password's strength estimate can change when nothing about how the password uses the record's name or resource has changed. Before estimating, words from the name and resource that cannot match the password are dropped. But the estimator scores a user word partly by its position in the list, so dropping earlier words shifts the later ones and changes their score. Empty words and words containing a NUL are also dropped inside the estimate. The estimate should match what the full word list would give, while equal passwords should still mostly share one estimate.

Today `WordsInPassword` returns only the user words whose letters fit somewhere in the password, as checked by `WordFitsAt`. The compact list goes into the record job key, so equal passwords share one estimate. `EstimateStrength` then filters again: it skips empty words and any word containing '\0'. It passes the rest to `ZxcvbnMatch` as a null-terminated array of C strings. Both steps shorten the list. The estimator probably ranks a dictionary word by its index, so removing a word ahead of a matching one moves the match up and lowers its cost. The bits then depend on how many unrelated name and resource words came before it, which is the wrong dependence.

So I keep every place and only blank out the words that cannot matter. The helper becomes `MaskUnusableWords`. It builds a vector the size of `userWords`, copies a word into its slot only when it fits the password, and remembers the last used slot plus one. It then resizes to that count. Trailing unusable words carry no rank information, so cutting them keeps job keys short and lets more records share an estimate. Empty words and words longer than the password never enter the scan loop, so their slots stay empty.

`EstimateStrength` then has to accept empty entries without dropping them. An empty C string cannot be passed as a placeholder, because the estimator may treat it badly. Instead I put a string of 'x' one byte longer than the NUL-free password in its place. A dictionary word longer than the whole password cannot match any substring of it, yet it still takes up its index. Words with a NUL are no longer skipped. They go through the same NUL-to-U+FFFD substitution as the password, which I move into a shared `WithoutNul` helper. A NUL in the password thus still lines up with a NUL in a word.

The header comments need updating: the function contract, the note on `EstimateStrength` that an empty word matches nothing but keeps its place, and the job comment in the records code. The call site in `EstimateRecords` switches to the new function. The job key now covers words at their places, which is still correct because empty strings differ from absent ones.

Tests should check the following. `EstimateStrength` with the full list equals `EstimateStrength` with the masked list for several passwords. An unusable word before a usable one keeps the usable one's score unchanged. Trailing unusable words are trimmed, and a list where nothing fits comes back empty. An empty word in the middle is never matched. A word containing a NUL still takes part and is scored against a password containing a NUL.